The text-mode display code (TextScreen, TextRenderer, the VGA font and word wrapping) sits in the `hosts` namespace. It hands back `platform::Frame` and lives alongside the `platform` host interface, so every use has to qualify the frame type. This code should live in the `platform` namespace, so its callers and its tests name these types the same way they name the rest of the host layer.

Right now the text renderer header opens `namespace hosts`, includes "platform/host.h", and declares `TextRenderer::render` as returning `platform::Frame`. The .cc file does the same and builds the frame from kTextFrameWidth, kTextFrameHeight and pixels_.data(). The test file wraps its cases in `hosts` and writes `platform::Frame` for the render results and for the cursor_line lambda's parameter. The qualifiers exist only because the renderer is not in `platform`. I am moving the code into `platform` instead of adding a using-declaration or a namespace alias in `hosts`. An alias would keep two names for one thing, and the renderer already depends on `platform/host.h`.

The header, the .cc file and this test all switch to `namespace platform`, and the `platform::` qualifiers on Frame go away. The anonymous namespaces stay nested as before. The other text headers this test uses, such as text_screen, vga_text_font and word_wrap, probably need the same move so that TextScreen, vga_text_font and wrap_words still resolve without qualification. I still need to check them, and also any callers outside these files that spell `hosts::TextRenderer`. Dropping the qualifier lets the cursor_line lambda fit on one line. No behaviour changes. The existing tests should compile unchanged in the new namespace and still pin down the 640×400 frame, the glyph pixels, and the cursor underline on lines 13 and 14 only when it is shown.